OutOfProcessScanner only knows how to scan VST3 and Audio Unit files, because it always runs Brimvax_Scanner. A host that hands the scanner to KnownPluginList gets no child process for LV2 bundles or LADSPA libraries. One bad plug-in of those formats can still crash, hang or exhaust the host. I want LV2 and LADSPA scans to run through brimvax-format-scanner in a process per file, with the same blacklisting as VST3. It should work whether it is given an LV2 bundle folder or a plug-in URI. A broken format scanner must never blacklist anything.

Today findPluginTypesFor runs `Brimvax_Scanner <format name> <fileOrIdentifier>` for every format, probes that one executable once per format, and maps the outcome through countsAsLoaded so that JUCE blacklists what returned false. LV2 and LADSPA have their own engine, brimvax-format-scanner, which the FormatLibrary tests already exercise. So the job is to route those two formats to it rather than teach Brimvax_Scanner new formats. I give the constructor an optional third argument for the format scanner. When it is left empty, it defaults to the brimvax-format-scanner sibling of the VST3 scanner, where the two are installed together. The format scanner gets probe state of its own, so a failed probe for LADSPA says nothing about VST3.

LV2 is the awkward format. PluginDirectoryScanner hands over bundle folders, while a host rescanning a known type hands over its URI. I plan to scan either as a batch of one through scanInBatches. That gives the run its own TMPDIR and reads back a report in which each plug-in's fileOrIdentifier is its URI, which is what lv2ls lists. A LADSPA request is simply a library path.

The tests go in the existing OutOfProcessScanner suite. For LADSPA I build a folder with two corpus libraries, the CrashInDescriptor, HangInInstantiate and AllocateWithoutBound fixtures, and a file that is not a library. The scanner gets a 3-second timeout and a 200 MiB memory limit so the hang and the allocation end quickly. I expect three types (Mono Amplifier, Stereo Amplifier, Simple Delay Line), the three fixtures blacklisted, and NotALibrary.so among PluginDirectoryScanner's failed files rather than its blacklist. A small helper drives PluginDirectoryScanner over a folder and collects types, blacklisted names and failed names by file name. That keeps the tests readable and keeps paths out of the comparisons.

For LV2, the folder has to be one of the format's own, both in this process and in the children. JUCE's LV2PluginFormat and the format scanner both read LV2_PATH. I add a scoped environment setter that restores or unsets LV2_PATH afterwards, and also points HOME at the sandbox so the user's real ~/.lv2 stays out. The expected set comes from lv2ls -n run with the same LV2_PATH, asserting more than two entries so a silent empty scan cannot pass. A MalformedTurtle bundle sits beside the corpus bundles, and nothing may be blacklisted. Then a direct findPluginTypesFor with the swh amp URI must return exactly one LV2 description, with that URI as its file, named "Simple amplifier", and no scanner problem.

The edge case I care most about is a format scanner that is itself broken. I stand in a shell script that prints "Format not found." and exits 2. A LADSPA scan of a crashing fixture must return true, so nothing is blacklisted, and find nothing. getScannerProblem("LADSPA") must read "the scanner has no format named LADSPA". The same scanner object must still scan the TapeEcho VST3 fixture and find two types, with no VST3 problem. That pins the separate probe state.

Beyond the scanner sources, the header comments need to describe the new routing and the URI case, and brimvax_BatchScan.h and brimvax_Formats.h get included. The test file needs <optional>, <set> and the shared helpers that provide corpusLadspa, ladspaFixture, corpusLv2 and lv2Fixture, probably from FormatRun.h. I should check that the build places brimvax-format-scanner next to Brimvax_Scanner so the default lookup finds it in tests.